The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some signatures and expressions run past the column limit, and short case labels are split across lines. Bring this file and its neighbours in line with the formatter so formatting checks pass and later diffs show only real changes.

In this file the quoted includes are in no particular order: "app_identity.hpp", "page_assets/page_assets.hpp" and "dispatch/page_call_router.hpp" come before the "app/" headers, and "app/test_operations.hpp" sits after the "support/" ones. The definition of native_error_reporting_options is one long line, and the Finished case in run_app puts its lone break on a separate line. None of this changes behaviour. It is what a formatter run, probably clang-format, would rewrite, and the same drift shows up across the other sources.

I want to apply the formatter's output exactly rather than tidy by hand, so a later run gives no diff. That means sorting each include block by path, wrapping over-long signatures and initialisers, putting the trivial case arm on one line, and realigning trailing comments in the CommandCall struct. The header declaring native_error_reporting_options has to be wrapped the same way as its definition. The risk is include order: a header that only compiled because of what came before it could now break. So the test that matters is a clean rebuild of every target, including the fuzzers, plus a formatter check that reports nothing.